The user guide decides whether to say the human-readable digits are "drawn by the font itself" by comparing the font family name against one hard-coded name. That is fragile: any other font that draws its own digits would be described wrongly, and renaming a family would quietly break the sentence. The guide's worked examples also depend on the main window's old per-symbology lookup table, which is being replaced by the shared catalogue. The guide should take both facts from the same source the program uses, so the text always matches what the program really does.

In GuideDocument::Facts the last row of each symbology's table picks its wording by checking whether f->family equals "VOREAN". If it does, the row says the font draws the human-readable line. Otherwise it says the program prints the line under the bars when HRC is ticked. That check encodes a property of the encoding rules as a string comparison on a display family name. It works only while exactly one family behaves that way and keeps that exact spelling. The program itself never decides this from the family name; it follows the entry's HRC rule. So the guide can drift from the program without any error.

Example builds an assistant::GenerateRequest with row set to assistant::FindGenerateRow(f->nameId). Later it calls assistant::HrcText(*request.row, ...). The generate header is dropping the GenerateRow table, FindGenerateRow and the HrcSource enum in favour of entries from the engine catalogue. The request now carries the display-name id directly, so Example has to set that id from f->nameId and pass the same id to HrcText. This also removes the dereference of a pointer that could be null if a name had no row. The header says an unknown id is treated as "no symbology" and is valid but draws nothing, which is a better failure than undefined behaviour. I still want to check what HrcText does for an unknown id and what Example does with an empty result. The existing `if (!hrc.empty())` guard probably already handles the empty case.

For the font question, I could keep a string comparison and add more names. That only repeats the problem. A better fix is for SymbologyFacts to carry a boolean that says whether the font draws the digits itself, filled where the facts are built. Facts then reads that flag instead of comparing names. The code that builds the facts, which I still need to locate, should derive the flag from the same catalogue HRC rule that HrcText uses. That way the guide and the preview cannot disagree. The flag defaults to false, so any facts built without setting it fall back to the "printed by the program" wording. The builder must therefore set it for every family that needs it, or the VOREAN rows will silently change text.

Several other lines in this file are only re-wrapped to fit the column limit. These are the ProgramTexts LoadText call, the TOC and facts column-width constraints, the Overview header and length cells, and the long Word(...) concatenations in Facts. None of them changes behaviour, and I should keep them free of logic changes so review stays easy. Other files get the same formatting pass, and the main window also swaps an include and renames settings helpers, but those are outside what the guide depends on.

Edge cases to watch:
- Names that share a family but differ in HRC rule, which a flag handles and a family-name test could not.
- Add-on names such as "EAN13+ADD5", whose nameId must still resolve to the add-on split in Generate.
- ISBN-style entries where f->checkAlways forces the check flag. Example still ORs it into request.checkDigit.

Tests should pin down four things. First, the facts table for the VOREAN symbologies still says "drawn by the font itself" in both languages, and every other symbology says the program prints the line. Second, setting the flag on a facts entry with a different family flips the wording, which proves the name comparison is gone. Third, Example produces the same bar text and HRC line as before for a few representative codes, with and without "check". Fourth, a request with nameId 0 is valid and yields no HRC text.